The format registry keeps its own private set of interface strings: the "All images" and "Common images" labels, the load and save failure messages, and the Icon and selection descriptions. This duplicates the application's shared interface texts, so a translation set in one place never reaches the other. The registry, the filter builder and the load/save messages should all read from the one shared set of interface texts, and SetFormatTexts should accept that set.

Today this file defines FormatTexts() as a function-local static TFormatTexts. CommonDescription reads Icon and OxsSelection from it, and SetFormatTexts copies its argument into it and then re-registers ico, oxs and oxi so their entries pick up the new descriptions. The header declares the struct with English defaults, and the open-filter builder and the load/save failure paths read from it too. That is a second copy of strings the application already keeps in its interface texts. I will drop the struct and the accessor, include core/InterfaceTexts.h in the header, and switch every reader to InterfaceTexts(). In that set the selection label is called OstrevaldenSelection, not OxsSelection. Forwarding from the old accessor is the alternative, but it would keep two names for one thing.

SetFormatTexts keeps its name and its re-registration step. Only its parameter type changes, and it now writes into InterfaceTexts(), so it behaves the same as before. The load and save message calls in the other file must change to match. The registry test should set Icon and AllImages on a TInterfaceTexts and check that there are still 44 extensions and that the open filter starts with the new label. It should then reset with a default TInterfaceTexts so later tests are not affected.